After a reset of the all-time records, the first-year stage record table (rekidai_univ_freshman_stage) reads 59940 for a stage nobody has run. The new game, the relays and the records screens all treat 360001 as "no time" in that table. Unset entries should hold the same value everywhere, so the records pages show an empty stage and not a bogus time.

Today a single constant, FRESHMAN_STAGE_NO_TIME, is defined as NO_BEST_TIME (59940). Its comment says that writers and readers both use it for the first-year stage record. rekidai_reset uses it to fill rekidai_univ_freshman_stage, and the reset test expects 59940. The problem is that two different tables are involved. A university's own freshman stage records in univ_rec.freshman_stage_records use the best-time sentinel, like its other stage records. The all-time table uses 360001, which is NO_RACE_TIME, everywhere else. Pointing the one constant at 360001 would break the per-university records, so I am splitting it instead.

FRESHMAN_STAGE_NO_TIME stays for univ_rec, with a comment saying so. A new REKIDAI_FRESHMAN_STAGE_NO_TIME equal to NO_RACE_TIME covers the all-time table. I will use it in rekidai_reset and in the field comment of rekidai_univ_freshman_stage_entry. Other users of the old constant still need a look to confirm which table each one touches. The reset test should pin time[19] at 360001 and keep rekidai_univ_freshman at 59940.